After importing a pupil list on the command line, I only get the import report. Whether the touched classes still pass their class tests, I only learn by running the whole-school check separately. A preview (or a save refused because typed data would be overwritten) gives no hint either. I want the import to run the class tests of every class it touches and report the outcome: pass or fail, and each failure listed the way the whole-school check lists it. This should appear in both the text and the JSON output. For a preview it should say what the tests would find after writing.

Today the pupil-list command plans the import and, unless the save is refused, writes it. It then prints either a text report or a JSON object. The text report ends with a single summary line built inline: pupils assigned of pupils read, the number of reports, the number of classes and the tables written, with "(nur Vorschau)" when nothing was saved. The JSON closes straight after the table list with "]}". Neither path tells the user anything about the class tests. An import can easily leave a class in a state the tests reject, and nobody notices until the whole-school check is run.

The planning side now offers CheckImportedClasses, which runs the class tests of every class the plan touched, exactly as the whole-school check runs them. It has a preview flag: with preview, the derived tables stand in for the stored files. ClassCheckLines renders the failures the way the whole-school findings list does. I want to reuse these rather than write a second test runner here, so the import and the whole-school check can never disagree. The summary line also moves into ImportSummary, which keeps the wording in one place. Probably another front end, one driven by the new progress callback, prints the same summary.

The choice of preview follows what is actually on disk. When the save is refused, nothing is written, so the tests must look at the derived tables to say what writing would bring. When the user only previews, the same applies. After a real save, the stored files are what matter, so preview becomes !o.save. I call the check inside the existing try block so that a FileError while loading tables is reported like any other file error, and the command exits with the usage code. Loading every table of a class may produce messages about tables the list never fills. The check quiets those on its own side, so my output does not fill with them.

The text output gets a "Klassentests:" line with "Test nicht bestanden!" or "Tests bestanden!", depending on AnyFailed, followed by the failure lines. The JSON gets a "klassentests" object with "bestanden" as a boolean and "fundstellen" as an array. I take the findings from FindingsOf with hints off, so only real failures appear. For each finding I write the class id and table of its run, the entry number and the finding's line as text. The string fields go through JsonString. To keep the JSON valid, the table list now closes with "]", the checks object is appended with its leading comma, and only then is the outer brace closed.

Edge cases: when nothing fails, the text shows the passed line with nothing under it, and the JSON shows an empty array with "bestanden" true. The refused path must carry the checks too, since it prints the full report before the error on stderr. So I compute the preview checks there before printing. An import that touches no classes should still print a passing result.

Tests should pin down several things. The JSON must still parse, both with and without findings. A refused save reports checks computed from the derived tables. A preview and a save of the same list agree when the write succeeds. The text output ends with the summary followed by the class-test line. A failing class shows its class id, table and entry number in the JSON.